The answer scanner reads integers and reals only from a stdio stream. A new layer that takes typed answers held in memory, including full-width digits and names, needs to read a number from a string the same way. It also needs to know how much of the text the number used, so it can look at what follows. At present the only way to do that is to rewrite the text into a stream or copy the scanner's logic, and either one risks the two readings drifting apart. Reading from memory should give exactly the result that the same bytes would give on a stream, with nothing after them.

Today scanInteger and scanReal take a std::FILE*. They pull characters with getc and give back one with ungetc through putBack. skipWhiteSpace and expectWord work the same way. The grammar they carry is substantial: sign handling, a 15-digit width on integers, "inf", "infinity" and "nan" in any case, and hex floats after "0x". The real numeral is built by the Numeral class so that the value is the nearest double. I don't want a second copy of any of that for text in memory.

The need comes from the typed-answer code. It normalizes full-width characters and then has to parse a number out of a string_view. It must also see whether anything non-blank is left after the number. So an in-memory entry point has to report how many bytes it consumed, counting the leading white space, and the header comment should say so.

My plan is to make the scanning functions templates over a character source with get and unget. A stream source wraps getc/ungetc, and a text source walks a string_view with an index. The public FILE* functions then become thin wrappers, so their behaviour stays exactly as before. The new overloads take the text and a size_t& taken and fill taken from the source's position. Another route would be fmemopen or a temporary stream. That is not portable and it hides the consumed count. Virtual dispatch would add per-character cost in a hot loop for no gain, so templates in the anonymous namespace fit better. The template bodies therefore move inside the namespace, and the closing brace moves below them.

The edge cases are mainly about unget. The scanner only ever puts back the character it just read, and putBack already refuses to unget EOF. Because of that, the text source's unget can simply step back one position without checking the value, and it never steps back past the end. I'll record that assumption in a comment on the class. One case needs care: the "0x" path reads '0' and then the next character. If that character is not 'x', only the one character just read is put back, so the one-step rule still holds. The hex value of the EOF return must not confuse toLower. That path passes the EOF return to toLower without comparing against EOF first, and it behaves the same for both sources. Bytes above 0x7f must come out of the text source as unsigned char values, as getc would give them, not as negative chars. Otherwise isDigit and the comparisons would misbehave on UTF-8 or Shift-JIS input.

skipByteOrderMark also calls putBack. Since putBack now expects a source, that function wraps its stream in a stream source too. Its one-byte putback promise is unchanged. The header gains the two declarations plus <cstddef> and <string_view>.

Tests should check that each in-memory overload gives the same outcome and value as the stream version on the same bytes. They should cover leading blanks, a lone sign, "-inf", "nan", hex floats, a bare "0", 15-digit integers, and text with trailing characters. They should pin down taken: it counts the skipped blanks, it stops at the first character that isn't part of the number (which is put back and so not counted), and it equals the text length when the text ends inside the number. Empty and all-blank text should give EndOfInput, and text with no number at the front should give NoNumber.